The batch command line's --start and --end checks rely on the time-text conversion returning a negative number when the text cannot be read. That conversion is moving to report "not a time" as the absence of a value, separate from any number. Batch parsing must keep giving the same results. It should reject text that is not a time, reject times before the start of the file, and refuse a start/end pair that leaves nothing to convert. It should keep the existing messages, so a bad argument is never silently accepted.

Today the --start and --end handlers reject a value when TimeTextToSeconds(value) is below zero. That one comparison covers both unreadable text and a negative time. BatchArguments::Parse then checks that both strings are non-empty and passes the two converted seconds straight to OutputOptions::CutsToNothing. Once the conversion returns a std::optional<double>, passing it to CutsToNothing no longer fits. Comparing the result with zero would also hide what is really being tested.

I'll add a small helper, isTime, next to parseCount and timeError. It accepts text only when the conversion yields a value and that value is at least zero. Both option handlers use it, so the rule lives in one place and the handlers keep calling timeError with the same wording. In Parse, I'll convert both stored strings and call CutsToNothing only when both yield a value. This replaces the non-empty string test, which only worked as a proxy for "both were given". An unset time is probably an empty string that fails to convert, so it still skips the check. The handlers have already rejected bad values, so any time that converts at this point is valid. The failure message still quotes the original strings. Other callers of TimeTextToSeconds elsewhere in the project probably need the same treatment, and I still need to look at them.

Tests should pin down several cases. A non-time such as letters must be rejected for --start and for --end with the timeError message. A negative time must be rejected too, while zero is accepted. A start/end pair lasting half a second or less must fail with the whole-seconds message. Giving only one of the two must not trigger that check.